The soak test, which kills two busy copies of the program at random moments and checks the file and the store after each kill, has grown a little untidy. Its opening comment claims it runs "as on two machines over one home", which is more than the test actually models. The file check spells out the expected header line byte for byte instead of taking it from the one place the tests already agree on. It also keeps a couple of locals that are each used only once. I want it to read plainly, with unchanged behaviour, so a future change to the header is not silently missed here.

Today `checkFile` accepts an empty file, or one that starts with a literal header ("dato;dag;komme;g\xE5;…;kommentar" and CRLF), ends in CRLF, and has no bare LF. After that it recounts the figures line by line. The literal is a second copy of the header. If the format's header ever moves, this test would keep checking the old text. I want it to use `kHeader` instead. That is probably the shared header constant the project already has, but I still need to confirm that it exists and is reachable from this file. It must be byte-identical, including the Latin-1 å and the trailing CRLF. Its type also needs a look: `QByteArray::startsWith` takes bytes or a C string, not a `QString`.

In the test body, `data` and `paths` are built once before the loop. Each is used exactly once per iteration: `data` in the `readBytes` after the children are killed, and `paths` in the `CRegistry` over a `HiveFileBackend`. I'll inline both as `dir.filePath("Horalog.Dat")` and `storeIn(dir.path())`. That means `storeIn` now runs on every iteration. It only derives paths from the same folder, so the result is the same each time and the cost is negligible. The risk is the stretch of the loop where the two children are started and killed. If anything there still refers to `data` or `paths`, it will no longer compile. I need to check that the children find their file and store through their environment or the folder, not through those names.

The header comment loses the "two machines" aside and keeps the claims the test really makes: whole lines only, a readable store, and figures that match a recount. Nothing else in the logic changes. The seed, the kill count with its floor of 25, the `records` bookkeeping and the final `EXPECT_GT(records, kills)` all stay as they are. No new test is needed. The soak test itself, as long as it passes over its kills, shows that the shared header matches what the program writes.